On a slow or heavily loaded machine, the UI test helper that keeps pressing a point until a log line appears can press again before the first press has answered. The extra press then lands on the next screen and makes the test flaky. Each press should get enough time to take effect.

Right now PressUntil runs inside WaitFor with the step timeout. Each round it checks whether the line has been logged the wanted number of times. If not, it clicks the point, sleeps one fixed second and returns false, and then WaitFor calls it again. If the machine takes longer than that second to answer the click, the next round clicks again. By that time the screen has often moved on, so the second click hits something on the new screen. The repeated press is there on purpose, because a press while the main menu is opening only hurries its opening. So I want to keep the retry and stop it from firing too early.

Making the fixed sleep longer would slow every pass, even on fast machines. A better way is to wait up to three seconds after each click and return as soon as the line count arrives, using WaitUntil with the same check. I'll pull that check into one lambda, arrived, so the first test and the wait after the click cannot drift apart. If the line never comes, WaitFor's overall timeout still stops the loop.

I still need to check that WaitUntil returns a bool and leaves WaitFor's timeout handling alone. A test should pin down that a slow answer gives only one press, and that a press lost during the menu's opening is still retried.